The phase-4 check keeps its list of ids named by var statements in three loose file-level globals: a pointer, a count and a capacity. They must always be reset together, but nothing ties them to each other. Freeing the list clears each one by hand, so a missed field leaves the list half reset. Other modules in the code subsystem, such as the code table and the constants table, are moving their state into single records that are reset in one step. This list should follow the same pattern. Behaviour must stay exactly the same.

Today AddLocal grows g_LocalIds on demand. It starts at kLocalListStart entries and doubles from there, with a check on capacity and byte size that calls OutOfMemoryHandler if either is too large. IsLocal scans linearly up to g_LocalCount. Phase4_Check resets only the count, so the buffer is reused across checks. Phase4_FreeLocals frees the buffer and then zeroes three variables one by one. The weak spot is that reset: the three values make up one piece of state, and every new field would need another manual line. The sibling modules are grouping their state into one struct each (CodeState, ConstantTable) that gets a fresh record on reset, so this file stands out.

I'll wrap the three values in a small LocalIdList struct with default member initializers and a single g_locals instance. Phase4_FreeLocals then frees the ids and assigns LocalIdList{}, which restores every field to its default at once. I'm keeping the struct in the anonymous namespace. I considered a class with methods or a std::vector, but that would change the allocator, because the buffer has to keep going through MemoryManager::ReAlloc with __FILE__ and __LINE__ tracking and the same overflow guards. A plain aggregate changes the shape and nothing else.

Every access moves to the struct fields: growth, append, lookup, and the count reset in Phase4_Check. I must keep that reset as clearing only the count, not the whole record; otherwise each check would free or leak the buffer. The ordering in the free function also matters. The pointer has to go to Free before the record is replaced, or the memory leaks. Nothing outside this file should touch these names, since they live in an anonymous namespace. A test should run two checks in a row, then free, then check again, and confirm that var-declared ids are still recognised after regrowth from zero capacity.